When a source points at a host name that cannot be resolved, playback should end up stopped with the same network reason users see for a closed port: "接続先から読み込めません". The next source should still play afterwards. Today this case is not covered, so a regression here would go unnoticed.

The data-driven test for bad sources already covers a truncated AVI, an unknown scheme, a closed local port and a silent server. For each row it builds a source from the kind string and checks a numeric reason code and a message. Both the closed-port and silent-server rows are network failures, but nothing exercises DNS resolution failing. That path may surface a different error from the network layer, and the player has to map it to the "can't read from the destination" category. I expect it to share code 5 and the message "接続先から読み込めません" with the closed-port case, because users shouldn't have to tell the two apart.

I'll add a "host" row with code 5 and that message, plus a branch that builds an http URL on a .invalid name. That top-level domain is reserved and never resolves, so the test doesn't depend on a real host. The error mapping in the player probably needs a look to confirm that resolution failures get code 5. Otherwise they might fall to a generic code, or the test might wait out the silent-server timeout. The test should pin down the stopped state, code 5, the exact message, and that the next source still plays.